Receipt preview and the PDF export read the receipt's header and lines from the local database file through a hand-written SQL query. Receipts can now live in a configured store that is not the local file, so previewing or exporting a receipt kept there either fails or shows the wrong data. The preview and the PDF export should read the receipt from whichever store is configured. The printer offsets and choices belong to this desk's printers, so they should still come from the local file. Existing callers that pass only a connection or the data module should keep working unchanged.

Right now loadReceiptDataSet builds its own query. It joins fpmain and fpdetail on kpid, binds the numeric id from receiptIdNumber and orders by fpmxid. Then it copies each field as text into a DataSet, with the columns taken from the query's field names. prepareReceiptReport takes a data::Connection and previewReceipt takes the data module, and previewReceipt hands dm.Database3_ado to both the data load and showReport. The PDF path has its own storedRemarks query for bz2. All of this ties receipt data to the local SQL file, and that is exactly what has to move behind the store abstraction.

The store interface already has a receiptRows call that returns a Table with columns and rows. So I can make the store-based loadReceiptDataSet copy table.columns and table.rows straight into the DataSet. That assumes the store gives the same columns in the same order, one row per stored line ordered by fpmxid, with NULL as empty text. The header comment promises exactly that. FileStore's receiptRows probably runs the same join, but I still need to check that its column names match the a.* plus fpmxid, xm, kjll, dw, sl, dj, je set the template expects. The old ordering comment moves into the store with the query.

I could switch every caller over to the store type. I'd rather keep the connection overloads as thin wrappers that build a FileStore on the connection and forward. Existing callers and tests that pass a Connection or Tdmtd then keep behaving the same, and no call site has to change at once. previewReceipt needs two sources. The receipt comes from the store, but showReport still needs a local connection for printer offsets and choices, because those are per desk and must not follow the receipt to a remote store. The new overload therefore takes both a store::Store& and a data::Connection& local. The Tdmtd wrapper passes a FileStore over Database3_ado together with Database3_ado itself.

The empty-id check stays first, so an empty receiptId still shows "未选中发票！" before any store is touched. Errors keep propagating: the store throws DatabaseError for query problems and report::ReportError still comes from the template. An id with no receipt should still give the columns and no rows. That depends on receiptRows returning the column list even when it is empty, and I should confirm it does for FileStore.

Alongside this, the PDF writer stops opening the database directly. It builds a FileStore on the request's database path, asks openConfiguredStore for the store to use, and reads bz2 from loadReceipt's header through headerColumns().indexOf. It keeps throwing when the receipt is missing, so no PDF is written for an unknown id. The header needs the Store forward declaration and the new overloads, and the data/query.h include can go from this file in favour of store/filestore.h.

Tests should pin down that loadReceiptDataSet gives identical columns and rows through the connection overload and through a FileStore over the same file, including NULLs as empty text and fpmxid order. A receipt without lines, or an unknown id, should give columns and no rows. previewReceipt with a fake store should take its data from that store while the shower receives the local connection. An empty id should still show only the message.